When a usage scan runs again with the scan cache and none of the source files have changed, we still redo the whole match of references against the catalog. That is wasted work on every repeat scan of a large project. A repeat scan should reuse the previous match whenever nothing that matching depends on has changed. It must still follow any change to the catalog, the key-ignore settings or the default namespace, so that a cached scan always gives the same result as a fresh one.

Today scanProject builds or reuses the index, then always calls defaultNamespaceFor and matchReferences. defaultNamespaceFor takes the whole Project, and when neither the settings nor the i18next config name a namespace it walks every key to find the one shared namespace. So even a fully cached index costs a full match plus that walk. I want to store the last match next to the cache entry, with everything it read: the index pointer, the format, the key patterns, the default namespace, and a fingerprint of the catalog. Comparing whole Projects would be heavy, so I'll hash what matching reads into a catalogPrint: kind, base locale, the ordered keys, and, for multi-origin catalogs, each origin's prefix and each key's origin. It also includes the keys the base metadata marks x-dynamic-key, which needs a small marksDynamic helper split out of markedDynamic.

The only-namespace walk becomes onlyNamespaceOf. defaultNamespaceFor then takes that result as a parameter and no longer needs the Project. When the catalog print and format match, the memo's only namespace can be reused. A hit requires the same index pointer, key patterns and namespace name. To share the outcome cheaply, ScanResult::sites becomes a shared_ptr to a const vector. Callers that checked the optional need a look. The test must show that a warm scan equals a fresh one after each kind of change: an added key, a key moved to another origin, a changed prefix, a newly dynamic key, a single-namespace catalog, ignore patterns and an explicit defaultNamespace.